A mapped image of a file is the file itself for as long as it is compared, so before the last comparison ends we check that the file still has the size and times it had when its pages were brought in. On filesystems whose times are kept only to the second, with no change time of their own (as exFAT keeps them), a write made within the same second leaves everything that check looks at unchanged. Such a write can go unnoticed, and two files can be reported equal when they are not. A mapped file should fail its last check whenever it was written while being compared, even where its times cannot show the write.

Today MappedStillAsRead returns true when the pages were never brought in. Otherwise it asks StillAsRead(fdImage, &stImage) whether the size and times still match. Where the times are coarse, StillAsRead can only compare size and the whole-second modification time, since there is no separate change time. A same-size rewrite within one second therefore passes, and with a shared mapping the compared bytes may already be the new ones. The times alone cannot decide here, so something else has to notice writes.

The other files declare a watch facility: WatchStart(fd, &st) returns a watch, or -1 where the times decide alone, and WatchSaw and WatchEnd both accept -1. I keep one watch for the image in nImageWatch. It starts at -1 and is started in MappedRead once the status is known, before mapping, and only if no watch exists yet. A file held in windows goes through MappedRead more than once, and each window must not restart the watch, because that would forget writes seen between windows. MappedStillAsRead then also requires !WatchSaw(nImageWatch). MappedRelease ends the watch and resets it to -1 next to the descriptor close, so the next image starts fresh and no watch leaks. Because every call tolerates -1, filesystems with fine times behave exactly as before. The alternative of polling fstat more often would still be blind within a second, so it does not help.

The header comment needs updating to say that a write seen while the file was compared also fails the last check. The read path in the other file gets the same treatment separately. A test should use the coarse-times fault (FAULT_COARSE_TIMES) and rewrite a mapped file in place with the same size and no visible time change during comparison, then expect the final read to fail. It should also cover a multi-window file written between windows, and confirm that an unwatched file still passes when untouched.